The noise-measurement sources have drifted from the project's formatter settings. Trailing comments in the header's structs are padded into wide columns, some signatures and the measurement callback type are wrapped differently than the formatter would wrap them, and several if/else chains sit on single lines. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change and review. The header and its companion sources should be brought to exactly what the formatter emits, with no change in behaviour, layout or interfaces.

In the header, the trailing comments in STRUCT_RMS_NOISE and ScanGrid are aligned by hand into one wide column, even across lines that have no comment of their own. The MeasureAt alias for the std::function callback is wrapped with its parameters hung under the opening parenthesis. The formatter handles both differently. It aligns trailing comments only within runs of consecutive commented lines, two spaces after the longest line in each run. For a long template argument list, it breaks after the opening parenthesis and packs the parameters onto indented continuation lines up to its column limit.

The cause is simply that these were written by hand rather than run through the formatter. So the fix is to run it and accept what it produces, not to tune the formatter configuration to match the hand layout. Changing the configuration would reformat the rest of the project instead. I also won't preserve the wide comment column by adding comments to the uncommented fields, because that invents content to keep a style the tool does not produce.

There are a few edge cases. In ScanGrid, `bool everyScan` has no comment, so it splits the run, and the comment on `rate` ends up only two spaces past its own code. In STRUCT_RMS_NOISE, `peakTime` is followed by `peakValue` without a comment, so `peakTime` stands alone. Likewise `baseline` stands alone, while the `leftNoise`/`leftWindow`/`leftSlope` trio forms its own group. None of this touches field order or types. That matters because STRUCT_RMS_NOISE sits inside `#pragma pack(push, 1)` and is shared with callers, so its layout must stay byte-for-byte the same. Whitespace inside a declaration cannot change that.

The companion sources need the same pass so the formatter is clean everywhere. One-line `if (...) x; else if (...) y;` chains in FindScanGrid, DisplayedServes, BoxOf, DisplayedCovers and PPForDisplay become split bodies, which is how the formatter lays out if/else chains. Signatures such as WindowFitRMS, PPForDisplay, KELT_CalPPNoiseForDisplay and KELT_GetSegmentRange get repacked to fill the column limit. Floored moves off its single line, and the `in` ternary and the KELT_ReadTraceFromMSData call get rewrapped. The struct comments in Around get realigned the same way. I need to check that no `else` changes which `if` it belongs to when the chains are split. Each chain already pairs one `if` with one `else if`, so the control flow stays as it was. There may be other files in the project with the same drift that still need a look.

For verification, the real check is that running the formatter in check mode over these files now reports nothing. The build should also compile to the same behaviour. Existing tests of the RMS and peak-to-peak display forms should pass untouched. A static assertion on sizeof(STRUCT_RMS_NOISE) and the offsets of a few fields, if one is not already present, would guard the packed layout against future edits.